When a run's input is a project file rather than an input data file, it is converted to input-data text before reading. Today there is no way to read that input's problems without running the full analysis, so a conversion cannot get the records back as entered. When the reader rejects a record, the error names a line of the converted text, which the user never sees and cannot fix. A caller needs a way to collect every problem as read, with its continuation code. Errors should name the project file and the value that produced the bad record.

Today `problem_loop` reads each problem's control and body, runs `check_before_analysis`, analyses it, and then reads the continuation record. There is no point where a caller can take the problem as read and stop there. `stop_on_input_error` copies `e.what()` and `e.diagnostic()` directly into the result, the diagnostics stream and the "ERROR STOP --" report line. Those all describe positions in whatever text the reader consumed. For a project file turned into input text, that position is a line of a string the user never wrote.

I keep the single `Run` and switch it into two optional modes, rather than writing a separate reader loop. The loop already covers control echo, unit labels, body reading and continuation handling, and a second copy would drift from it. With `read_only` set, the loop skips `analyse()` and pushes a `ReadProblem` after the continuation record is read. The record holds the problem, the continuation code and `complete` set to true. If `read_problem_body` returns a stop, the loop pushes one with continuation 0 and `complete` false, then returns the stop as before. The main case is the negative iteration limit, which ends the run right after the wall-geometry record. `check_before_analysis` still runs, because the reader's checks should apply. It may adjust the geometry, so I save the reference depth in `reference_depth_read_` as soon as the wall geometry is read, and put that value back into the collected copy. The conversion then sees what was entered.

For locating errors, a `locate_by` source gets the diagnostic and the index of the current problem. I pass `std::max(result_.problems - 1, 0)`. That assumes `result_.problems` counts problems started, so the current one is that count minus one. The clamp covers an error in the very first control record, before the counter moves. This assumption needs a look where the counter is incremented. Once located, the message becomes file, then path, then the diagnostic's message, separated by ": ". That same text goes to `result_.message`, the diagnostics output and the "ERROR STOP --" line, so all three agree. Without a source, everything behaves as before apart from the now-shared `what` string.

`Engine::run` and `Engine::run_text` move out of this file. The entry points now have to detect a project file, convert it, and feed the text through the new `FileIo::use_input_text`, possibly in two passes with `read_only`. That work is front-end logic and does not belong with the engine's run loop. `absolute_files` is declared in the header so the moved code can still call it. I need to confirm both functions land in their new file with the same behaviour, including `files_written = false` and the `.out`/`.plot`/`.iter` naming for text runs.

Tests should check several things. A multi-problem input in read-only mode gives one entry per problem with the right continuation codes, and nothing is analysed. A negative iteration limit gives a final entry with `complete` false and continuation 0. The reference depth comes back as entered even when the pre-analysis check would change it. With a fake `InputSource`, an invalid record produces the message in file, path, message form in the result, the diagnostics and the ERROR STOP report line. The problem index passed should be correct for an error in the first problem and in a later one.